Debug drawing of a heightfield is meant to draw only the cells within the debug draw radius of the debug draw centre. The existing test only checks an object that is moved, not turned, and draws the heightfield directly. When the object is rotated, or the heightfield is a child of a compound shape, the wrong patch of terrain may be drawn. Drawing a large terrain in full is slow, and drawing the wrong patch hides what the user wants to see. The right cells should be drawn for any placement of the object, alone or inside a compound.

The heightfield test places the terrain at (30, 0, 0) with an identity rotation and puts the debug draw centre at (30, 0, 0). In the shape's own frame that is the origin. It then checks that every drawn line lies near x = 30 and z = 0. A pure translation cannot tell a correct world-to-local conversion of the centre from one that applies the object's rotation forwards, or only subtracts the origin. Both give the same local point. The compound case is not tested at all. There, debugDrawObject probably recurses into each child with the child's world transform, and the centre has to be taken into that child's frame too.

To catch this, I turn the object a quarter turn about Y and move the centre off-axis to (30, 0, 20). With the inverse transform the centre lands at roughly (-20, 0, 0) in the shape's frame. Rotating the wrong way gives (20, 0, 0), and mapped back to the world that is (30, 0, -20), on the opposite side. A quarter turn is the simplest rotation for which the two mistakes give clearly different cells, so a correct result cannot happen by accident. Each line endpoint must stay within 3.01 of x = 30 and z = 20. That covers the radius of 2 plus the cell-size slack the old test also allowed.

The same checks then run twice: once on the bare heightfield and once on a compound holding it as an identity-transformed child. Both go through the same turned transform, so the expected world positions are the same. Drawer lines are cleared between passes, and SCOPED_TRACE with the shape name tells a failure in one path from the other. The 101 × 101 flat grid and the upper bound of 3 × 2 × 8 × 8 lines stay, which still rules out drawing all 100 × 100 cells. The non-empty assertion guards against culling everything.

The drawing code probably needs its world-to-local step for the centre fixed, and the compound recursion needs to pass that centre correctly to children. I still need to check both against this test.